The test ELF builder's input structs for sections, symbols, relocations and segments all carry a "Spec" suffix, and a similar profile-sample helper does too. In a project that also checks behaviour against real specifications, this reads as if these structs came from, or were checked against, a specification document. They are only bundles of fields that a test fills in. The same goes for test names such as "SpecifiedRows" and a case named "spec row". I want these helpers and tests renamed to say plainly what they are, with no change in behaviour or in the images the builder produces.

Today the `varnel::testing::elf` header declares `SectionSpec`, `SymbolSpec`, `RelocationSpec` and `SegmentSpec`. `ElfBuilder` takes them by value in `section`, `symbol`, `relocations` and `segment`, and stores them in `sections_`, `symbols_` and `segments_`. Each struct is a plain aggregate with default member values, so callers fill it with designated initializers. The `section_symbol` helper is one example: it passes `.type = STT_SECTION, .bind = STB_LOCAL, .shndx = section`. Nothing about them describes a specification. They are just the fields of one ELF record before `build()` or `relocations()` lays it out. The "Spec" suffix is the only thing that suggests otherwise, and it is the source of the confusion.

I'll rename them to `SectionFields`, `SymbolFields`, `RelocationFields` and `SegmentFields`, and rename the `spec` parameters and locals to `fields`. That name matches how the structs are used: a caller lists fields by name. I thought about keeping the old names as aliases so existing users still compile. I'm dropping that idea because it would leave both words in circulation, and the point is to stop using "spec" for these. Names like "Options" or "Params" would also fit badly, since most members are raw ELF header values rather than choices. The `SampleSpec` struct in the profile test helper gets the same treatment, as does its loop variable in `add_tile`. The point-to-point and multicast tests named `SpecifiedRows` become `ExampleRows`. The layer-norm case "spec row" becomes "four values", which describes its input.

This should be a pure rename. The struct members, their defaults, the public method names and the `build()` logic all stay as they are. Call sites that pass braced initializers never name the type, so they need no edits. Only code that spells the type out does, such as the `compile` helper that declares a `std::vector<elf::RelocationSpec>`. Beyond that header, the builder's implementation file also needs updating: the method definitions, the `all` vector in `build()`, and the per-symbol loop that fills `Elf32_Sym`. I'll grep the whole tree for the old type names and for any other `Spec` spellings, to catch test helpers I haven't listed. Renaming gtest test and case names changes how they show up in filters and reports. Any scripts or filters that match on the old names probably need checking.

No new test is needed. What matters is that every existing test still compiles and passes unchanged. The builder's output for a given set of inputs must be byte-for-byte what it was, and the existing ELF reader tests built on `ElfBuilder` already pin that down.